When a model package finishes installing while the video effects dialog is open, the matching gallery doesn't pick it up. The user has to close and reopen the dialog to see the new avatar or accessory. The dialog should react to the installed-package notification. It should add the new model to the gallery of its kind only if that gallery is the one being shown. Unknown identities should be ignored quietly, with no notice.

The dialog already shows one category at a time (it opens on kAvatars) and keeps a catalog per kind. Today, nothing probably refreshes a catalog when another part of the app broadcasts the RegisteredMessages::InstalledPackage message. That message carries the package identity as a global atom in the lparam. So I need a handler for that registered message. It should read the identity string from the atom. Then it should find the installed model whose identity matches, work out its kind (Avatar or Accessory), and insert it into the matching catalog only when that catalog is the current category. I could reload the whole visible catalog instead. But adding just the one model keeps the current selection and scroll position, and it avoids rescanning. For a model whose gallery isn't shown, I skip it. That catalog probably gets loaded fresh when the user switches to it anyway.

Edge cases: the sender deletes the atom right after SendMessage returns, so the handler has to resolve it synchronously. An identity that matches no model ("vendor.none") must be dropped without posting a notice. The test should install a Cat avatar and a Bow accessory, then send all three identities. It should check that the avatar catalog holds exactly one item, found at index 0 by FindModel. The accessory catalog should stay empty, and Notice() should remain empty.